When a script evaluation or snapshot waits synchronously for the page, the engine keeps handing load events, navigation questions and bridge calls to the client in the middle of that wait. The client then runs its own work, sometimes even another evaluation, inside someone else's wait. Clients have had to push their work to a later turn of the main loop themselves. The engine should take care of this. Anything that arrives during a wait should reach the client after the wait, in the order it arrived. Nested evaluations should be refused. There should also be a way to run scripts without waiting, batched per turn.

Right now `evaluate` checks the routing and fragment-decision guards and then calls `ScriptEvaluator::evaluate` directly. That runs a nested main loop until the result comes back. `writeSnapshot` does the same through `runNestedLoopUntil`. While either loop spins, the `load-changed`, `load-failed` and `decide-policy` handlers still call the client right away. A client that reacts to `didFinishLoad` or `shouldStartLoad` by evaluating again opens a second nested loop inside the first. Platform performs and timers also fire inside the wait. The bench/test client shows the workaround this forces: every command run is wrapped in its own `g_idle_add`.

I want one wrapper, `synchronously`, around both waits. It first sends any queued non-waiting scripts, so earlier requests run first. Then it holds the queue, raises `m_waitDepth`, and holds the main `RunLoop`'s performs and timers. After the wait it releases all of that and schedules the deferred events. The depth is only decremented if the engine is still alive, which I track through a weak pointer to `m_alive`, because a destroyed engine must not be touched. Inside the wait, `evaluate` refuses with `kEvaluationRefused` instead of nesting.

The event handlers check `isDeferring()`. That is true during a wait, and also while older deferred events remain queued, so that later events stay behind them. When deferring, a handler saves what it needs into a deque.
- `load-failed`: the `GError` and URI belong to the signal, so I copy them.
- Navigation decisions: I take a ref on the policy decision and return true, so WebKit keeps waiting. The answering half moves into `answerNavigation`.

The deferred queue drains from an idle source. It handles one event at a time and stops when the engine dies or a new wait begins. The destructor removes that source and drops the evaluation queue before cancelling loads.

Fragment changes are the exception. Letting each client defer its own work is already what the test client does, and it pushes the same fragile bookkeeping onto every client. Deferring fragment changes would be worse: WebKit holds the page's script until that decision, so the evaluation being waited on could never finish. They stay answered immediately, and the existing fragment-decision guard still blocks evaluation inside them.

Bridge calls change path. The web process will answer `/!hyb_exec` itself and post a `hyb.exec` user message with the URL and headers as `(sa(ss))`, so `onUserMessage` parses that and forwards it to the client's bridge handler. The page's User-Agent is added by the web process only after it hands the request over, so I append the view's agent when the headers lack one. When that call is deferred, I capture the page URL at arrival time.

`evaluateLater` adds to an `EvaluationQueue` built on the view. That queue also needs to exist elsewhere, along with the hold/release calls on `RunLoop`, the new client method, the header declarations and the web-process side; those all need a look.

Tests should pin down the following:
- A load event or navigation question that arrives during an evaluation reaches the client only after `evaluate` returns, and several such events keep their order.
- An `evaluate` issued from inside a wait is refused.
- A fragment change during a wait is still answered promptly.
- Bridge headers reach the client with a User-Agent.
- Destroying the engine from a deferred callback is handled cleanly.
- Scripts queued with `evaluateLater` before a synchronous evaluation run before it.